The CLI's config commands cannot take their line settings from a project. Users have to type the connection details again for each run. Every config command that talks to a device over a line should accept the project, just as the device and event-log commands do, so that runs are consistent and take less typing.

configCommands() builds its QList<Command> and returns it straight away, as a braced list. Nothing marks any of the commands as accepting a project. I am giving the device commands and the first events command this ability through offersProject, so the config group should match. The simplest way is the one those other files use: build the list into a local `out`, change the entries that need it, then return it. Adding project options by hand to each option list would repeat the same options and could drift from what offersProject sets up.

Here I only want commands that actually use a line, so I skip any whose `line` is LineUse::None. Read-config is LineUse::Any, so it qualifies. I still need to check the LineUse value of every other config entry. A test should show that line-using config commands list the project option in their help and parse it, and that commands with LineUse::None do not.